Several test files each carry their own identical private helper that reads a whole file into a string. The duplication should go. Every test should use one shared test-support way of reading file contents, so that behaviour stays consistent and future tests don't copy it again.

Each of these test files defines its own `readAll` in an anonymous namespace. Each opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Some take a `std::string`, others a `std::filesystem::path`. The copies are otherwise identical. I want a single declaration in the shared test header, next to `TempDir`, taking a `std::filesystem::path`. That way both string and path callers convert implicitly. I'll document it as returning empty content when the file can't be read, which is what the stream-based copies give for a missing file anyway.

In this file I delete the local helper and point the log-append test at `test::readFile`. The same mechanical swap applies to the import job, download, import and import-command tests. The definition itself still needs a home in the test support sources and must keep binary mode. The download test compares content containing a NUL and a 0xff byte, so it will catch any truncation slip. The `<fstream>`/`<sstream>` includes may now be unused here and are worth a look.